Three test files each carry their own copy of the same WhenReady helper, which runs an action once a condition holds, even while a window's routine is waiting. The copies already drift in their comments. The helper should exist once, shared by every test that needs it.

In this test file, WhenReady starts a QTimer at a 5 ms interval. On each tick it checks `ready_` and, the first time that returns true, marks itself done, stops the timer and runs `act_`. The same class is copied word for word into two other test files, with slightly different comments about what the waiting is. Any fix to one copy would have to be repeated in the others. I will move the class into the shared test header, inside namespace kv::test, next to Quieten, and add the QTimer include there. Then I delete the copy here and in the other two files.

The bodies are identical, so behaviour does not change. Leaving the copies in the .cpp files while the header also defines the class could clash by name, so every copy has to go together. I still need to check that each of these files includes that header and reaches kv::test, either by qualifying the name or through a using-directive. The existing tests that use WhenReady are the check. No new test is needed.